The file chooser header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and one comment runs past the line-length limit. It should be brought into line so the formatter leaves it alone and style checks pass.

In the FileChooser class declaration, the public, public slots and private specifiers start at column zero. The formatter configuration probably wants them indented two spaces. The comment above ShowFileDialog, which says it runs the chooser modally and returns 1 with the absolute path or 0 when cancelled, is one line that probably exceeds the column limit. The comments inside the class already wrap near that limit. The fix is purely whitespace: indent the three specifiers by two spaces and wrap the comment so that "cancelled." moves to its own comment line.

I'm keeping the comment's wording unchanged rather than rewording it to fit on one line, so the documented contract stays the same. No declarations, signatures or member variables change, including Q_OBJECT, accept, refuse, mustExist_ and chosen_. That means moc output and callers are unaffected. There is no behaviour to test. The check is that the formatter reports this header as clean. Other headers in the gui namespace probably need the same pass, and that still needs a look.